Grouping a folder listing into recordings is slow on folders with thousands of recordings, and a name that appears twice in the listing garbles the result: members repeat, and a recording can lose its side files. Each name should give one row or one member, and grouping should stay fast.

Today `GroupRecordings` sorts the recording names shortest first. For each unclaimed recording it scans every name with `IsSideFileOf`, so the cost grows with recordings times names. Duplicates break it too. With "a.ts" and "a.ts.ap" listed twice, the first pass collects "a.ts.ap" twice, because `claimed` is only updated after the scan. The second pass over "a.ts" is not skipped, since a recording never claims itself. That pass finds nothing and `sideFiles.insert` overwrites the list with an empty one.

I'll invert the work. I build a set of recording names, then ask, per name, which recording owns it. I try each prefix ending at a ".ts." occurrence, left to right, so the shortest recording wins and "a.ts.x.ts" with its files goes to "a.ts". Failing that, "NAME.eit" falls back to "NAME.ts". Partial files still belong to nobody. A `placed` set stops a repeated name from becoming a second member. The row-building loop after it still needs a look, to confirm a duplicated recording or loose file yields a single row and that members come out in the expected order. `<algorithm>` can go. The tests pin nested recordings, and a listing with repeated recordings, side files and loose files.